Building the superoperator columns for a Hermiticity-preserving Liouvillian works entirely in complex arithmetic, even though in a Hermitian basis the coefficients are real. That wastes time and memory on large algebras. A real-arithmetic path is wanted. It must give deterministic results whatever the thread count, and it needs real double-precision matrix products from both LAPACK linkages.

This file declares the Fortran `zgemm_` symbol and wraps it as `zenqa::lapack::zgemm`, which passes the two hidden string-length arguments as 1. Only complex products are reachable. The new Hermitian path in `superoperator_columns` hands off to `hermitian_unit_images` when the algebra has dense columns and Hermiticity facts. It wants real coordinates of the H_c times real vectors and matrices, so it needs a real multiply. I am adding a `dgemm_` extern declaration with the same calling convention (hidden lengths as `std::size_t`) and a thin `dgemm` wrapper next to `zgemm`. I prefer that to embedding reals into complex and reusing `zgemm`, because that would double the work and lose the point.

The other linkage, which resolves `scipy_*` symbols at runtime, also needs a `Dgemm` entry resolved from `scipy_dgemm_`, plus a header declaration. dgemm may sum a column differently depending on n, so callers split work into fixed-size pieces. A test should check that the Hermitian path matches the complex path within tolerance, and that it gives bitwise-identical results across thread counts.